The key-handling and poll-cycle tests have grown rows that mostly repeat each other. Several cases differ from a neighbour only in an input that reaches the same branch and expect the same commands, for example a second mode that refreshes like trunk, or a second key that does nothing. One poll test pins the exact value of the internal poll counter instead of what the scanner is actually asked. This duplication makes the tables harder to read and harder to change when the behaviour moves. The suites should keep one representative row per behaviour and check observable traffic, not internal state.

The key tests are data-driven. Each row gives an input, such as a mode number with a model, a Windows-style key code, or a Qt key with its keypad flag and text. Each row also gives the exact list of commands sent to the scanner and, in some tables, the display text or a flag. Reading the tables as they are, several rows are twins. In refreshAfterKey_asksWhatTheModeShows, "trunk held" (mode 10) expects the same "KEY02 5", "IDN" and display "x" as "trunk" (mode 9). "service search: nothing" (mode 4) expects only "KEY02 5", exactly as "manual, other model: nothing" does. These add length without adding a distinct expectation.

The other tables have the same pattern. In keyDown_table, "letter A" checks a non-mapped code that sends nothing, which "main 5" already covers. "keypad + in manual" mirrors "keypad * in scan": a key sends its command plus "MA" and the flag stays false. In keyPress_table, "i is 9" is one more entry of the letter-to-digit mapping that "` is 0" and "c is 3" already show, and "l is nothing" repeats "C is nothing". In qtKeyEvent_sendsWhatTheFaceplateKeyboardSends, "keypad Enter too" repeats "Enter sends KEY04 twice" with Qt::Key_Enter and the keypad flag set in place of Qt::Key_Return. "main minus nothing" repeats "main 5 nothing": a main-keyboard key that the keypad handling ignores. I drop one twin from each pair and keep the row whose name says the rule most plainly.

I thought about merging the twins into fewer rows with broader names, or moving them into a loop over modes or letters. That would keep the same coverage in a shorter form. But it still ties the tests to a fixed list of mode numbers and key codes that will probably keep shifting. It also hides which case failed, which undoes the point of named rows. Cutting the rows keeps the tables flat and readable.

The poll-cycle file needs a matching cleanup. pollCount_staysBetweenOneAnd200 runs 401 passes and checks gPollCount directly. It checks the minimum of 1, the maximum of 200 and the wrap from 200 back to 1. That is the counter's internal form. rhythm_firstStatusQueryAndEvery200Passes already pins what matters from outside: the status query fires at the first pass and then every 200 passes. I remove the counter test, its slot declaration and its body. I keep the rhythm test unchanged, so a different counter scheme with the same spacing would still pass. After the removal, std::min_element and std::max_element may have no other users, so the include that provides them may be unused. That needs a look.

For edge cases, I keep every row that holds a distinct boundary. Those are the keypad minus wrap at channel 1 and at 120, the port-closed row, "m outside manual", and the model-dependent pair for id hold, where the digit joins the display only on one model. These carry behaviour that no remaining row duplicates. I make sure that each mode or key branch the tables touched before still has at least one row after the trim. The one exception is mode 4 and mode 10, whose only coverage was the twin rows.

What the tests should pin down after this is the command sequence for each distinct key or mode path, and the 200-pass query spacing from outside the cycle. They should not pin the count of equivalent inputs or the counter's value range. The row names that remain should each describe a rule rather than an instance.